Frame capture today can read the back buffer only from inside its own file, and it uses that solely for timed PNG captures. Other parts of the program cannot get at the same pixels. One example is the offline recording path, which renders frames in step with the mixed sound. To read the drawn frame it would have to duplicate the careful readback, which keeps pack alignment and the read buffer as they were because scenes rely on GL state carrying over. The capture module should offer the back-buffer read as a public, documented function so other code can reuse that behaviour.

Right now ReadBackBuffer sits in the anonymous namespace of the capture source, next to CaptureDueMoments, the capture counters and the title-card flag. It gets the drawable size of MainWindow(). If either dimension is zero or less it returns an empty vector. Otherwise it saves GL_PACK_ALIGNMENT and GL_READ_BUFFER, sets alignment to 1, reads GL_BACK as tightly packed RGB rows with the bottom row first, and then puts both settings back. This is exactly what a recorder needs to grab each rendered frame. Because it is internal linkage, though, nothing outside the file can call it. Copying it would leave two places that have to get the GL state restoration right.

The plan is to move the function below the closing brace of the anonymous namespace, next to WriteRgbPng, which is already public. The body stays unchanged. The header also needs changes. It has to include <vector> and declare the function with a comment that states the contract: main window back buffer, RGB, bottom row first as OpenGL reads it, size returned through the out-parameters, empty when the window has no size, and pixel-store and read-buffer state left as found. I considered returning a struct with width and height inside it. I'm keeping the out-parameter signature because the existing capture caller already uses it, and it matches what WriteRgbPng takes. A new caller, probably the offline recording path, can then pass the result straight through.

Since the function is now external, I should check that no other translation unit already defines a ReadBackBuffer with the same signature, which would collide at link time. The capture-moment logic and the title-card gating stay private, because only the readback is shared. A test should pin down that saved alignment and read-buffer values come back unchanged after a read, and that a zero-sized drawable gives an empty vector with width and height set to zero. Both of these need a GL context, so the tests may have to run where one is available.